The test support code has the same small encoding helpers written out in more than one place. Upper-case hex of SHA-1 and SHA-256 digests and base64 via OpenSSL appear in the signing-key test helper and again in the update test server, each with its own copy. The copies differ slightly in style but must produce identical text, because file hashes and key identifiers are compared across them. I want one shared definition that both the signing-key helper and the update server use, with the output unchanged.

Today the signing-key helper header defines its own UpperHex, Sha1Hex and Sha256Hex inline in orv::test. Its PublicKeyBase64 builds base64 by hand with EVP_EncodeBlock. The update test server also has its own Sha1Hex, using a nibble table, and its own EVP_EncodeBlock in Base64. Both hex versions emit upper-case digits, so they agree now. Nothing enforces that, though, and a divergence would quietly break hash comparisons in the update tests.

I'll move the hex and base64 helpers into a shared support header, referenced as support/TestEncoding.h, in namespace orv::test. The key helper then includes it, and PublicKeyBase64 becomes a one-line call to Base64 on blob_. Its sha.h and cstdio includes go, since it no longer computes digests or formats hex itself. I'm adding cstdint, which the remaining key code probably needs once sha.h stops pulling it in; I'll check that. In the update server, the local Sha1Hex goes, and FileListAnswer calls orv::test::Sha1Hex instead. Its line-wrapping Base64 keeps the 76-column CRLF wrapping but takes its unwrapped text from orv::test::Base64.

The shared header has to keep upper-case output and the exact no-newline EVP_EncodeBlock form. The update server still wraps only when asked. One edge is the empty input, where the resize must give an empty string. Another is a name clash: the update server's own Base64(bytes, lines) sits in orvtest, so the call must stay qualified. Tests should pin known SHA-1 and SHA-256 hex vectors, base64 of inputs of length 0 through 3, and unchanged key IDs and public-key text.